The Readme menu item hands the help file to the desktop's generic "open" action, so help appears in whatever external program is associated with the file, not in the program's own help viewer. Help should open at its contents page inside the program's help viewer. Separately, the main form offers no single way to report its current window position, size, maximized state and board size next to the startup values it began with.

ReadmeMIClick currently calls ThePlatform().OpenDocument(helpFileName) and shows the DocFailed message box when that returns false. OpenDocument only passes the path to the desktop's open action, which is the wrong thing for a help file. I want a separate platform operation, ShowHelp, declared as a pure virtual on the platform interface. It is documented as showing the help file at its contents page and returning false when the file cannot be read. ReadmeMIClick then calls ShowHelp and keeps the same failure message box. QtPlatform needs an override. For now it returns false, so until a real viewer exists the user probably sees the DocFailed message. The test fake records each requested help file and returns a result the test can set. A test should pin down that Readme asks for helpFileName through ShowHelp, not OpenDocument, and that a false result brings up the DocFailed box.

Alongside this I'm adding GetWindowSettings on the main form. It pairs the current frameGeometry (top, left, width and height), isMaximized() and chosenBoardSize with the matching startupSettings fields. I use the frame geometry rather than the client geometry because it matches where the window sits on screen. A test could resize or move the form and check that the "now" fields change while the "start" fields keep the startup values.